The application records sales downloads in a sales history store, but there is no form to browse that history. Users want a "Historia sprzedaży" window they can open from the File menu and from the edit tasks list, to review past sales and export them to CSV.

This file is where forms are registered by class name. CreateForms fills a FormRegistry with factories such as TSciaganieSprzedazy and TRaportObrotuGrup, and the menu and task list open forms by those names. The menu and the kEditTasks entry both open "THistoriaSprzedazy" by name, so the form has to be registered under exactly that string. Otherwise the lookup probably finds nothing, and the menu item and task do nothing.

I am registering it the same way as its neighbours, with a lambda that captures Services and the main window. I am not using the ReportDescriptions loop, because this is an interactive browser and not a parameterised report. I also need the history/Historiasprzedazy.h include. A test should check that the registry resolves "THistoriaSprzedazy" to a form. It should also check that a return is stored and exported as a negative quantity and value, since Quantity and Value are now read as signed.